Tables 7 (persons) and 11 (items) are meant to list the misfitting responses in fit order. Right now they only set the fit key and sort, and print nothing. The responses should be written for Table 11 and for Table 7 sub-tables 0 and 1, so users get the misfit report they ask for.

Right now misfitting_response_tables calls set_fit_key and then fit_sort on ctx.side, and stops there. Both tables end up sorted, but neither one writes any response output. The writer for the misfitting-responses listing lives in the tables module, so I include its header next to the other table headers and call it after sorting. That way it sees the entries in fit order.

Table 11 always prints the responses. Table 7 prints them only in sub-tables 0 and 1, so I gate the call on ctx.request.table == 11 || sub(ctx) < 2.0f. Sub returns a float, which is why the comparison is against 2.0f. Per the comment, Table 7 also shows keyforms of the misfitting persons in every sub-table except 1. That output is not in this routine yet, so it still needs to be wired in later. Tests should check that Table 11 and Table 7.0/7.1 produce the listing, and that 7.2 and higher do not.